Several console buttons (scripted switches, shooting stars, meteor shower markers) treat a script as run even when the run never starts. They still flip their remembered on/off or marker state, still show the "turned on/off" notice, and still hold the script flag, so the console and the sky disagree after a refused or failed run. Each action should change its state, notice and script flag only once its script has actually started. A switch that starts over another script should end that script the same way Stop script would. That keeps the console's idea of what is showing trustworthy during a presentation.

Today RunScriptedSwitch, OnShootingStars and OnMeteorShowerMarkers all ignore what RunScript returns. RunScriptedSwitch kills ScriptFlagTimer and sets scriptRunning before the run, then re-arms the timer afterwards whenever scriptFlagMs is nonzero. OnShootingStars shows the on/off notice before running and flips shootingStarsOn afterwards no matter what. OnMeteorShowerMarkers advances meteorMarkerState before it even builds the script, so a run that never starts still moves the cycle on by one step. The cause is that each handler assumes RunScript always succeeds, and RunScriptedSwitch and OnMeteorShowerMarkers each handle the script flag by hand with their own KillTimer, scriptRunning and SetTimer sequence.

RunScript already reports whether the run started, and the other handlers in this pass (OnZodiac, OnGoTo, ReturnHome, OnPoleOrEquator, OnMilkyWay, the welcome message) now return early when it returns false. After a successful run they call ClaimScript(ScriptOwner::Action) and HoldScriptFlag(ms). I follow the same shape here instead of keeping the hand-rolled timer sequence. That sequence set scriptRunning before knowing the outcome, and it could not record who owns the running script. With the shared shape, a switch that runs over another script ends that one the way Stop script would, and ownership passes to the action. I put a short comment on that in RunScriptedSwitch.

Order matters in each handler. In OnShootingStars the notice and the shootingStarsOn toggle move after a successful run. The early returns for a zero rate are untouched. In OnMeteorShowerMarkers I compute nextState first and build the script from it. meteorMarkerState is only committed after RunScript succeeds, so a failed run leaves the cycle where it was. RecordStep still comes before the run in both RunScriptedSwitch (when recordBeforeRun is set) and OnMeteorShowerMarkers. That stays as it is. In RunScriptedSwitch, ClaimScript now happens on every successful run, but HoldScriptFlag and BringConsoleForward still happen only when scriptFlagMs is nonzero, and the done notice is still shown after them.

A test should make RunScript refuse and then check three things. For shooting stars, shootingStarsOn stays unchanged and no on/off notice appears. For the markers, meteorMarkerState does not advance. For a switch with a flag time, the script flag is not held. On success it should check that the marker state advances by exactly one, that shooting stars toggles once, and that the flag is held for the configured time. It should also start a switch while another script is running and check that the earlier script ends as with Stop script.